Each widget wrapper has to be given raw GtkWidget handles, so a window built from a layout file has to look up every widget by hand. The wrappers, SpinEdit included, should be constructible directly from the layout and a widget id. SpinEdit also carries an unused clamp-note accessor and a const Value() that quietly changes state, and both should go.

SpinEdit is built from a GtkWidget* alone, and so are Label, PushButton, ComboBox and Picture, while Form, LabeledEdit and PageBuffer each take two handles. I'm adding a second constructor to each that takes a Builder and an id and delegates to the existing one through layout.Widget(id). That keeps the handle-based constructors working for the current callers. In the header I only need to forward-declare Builder, and the implementation includes the builder header. Compound widgets build their extra ids by convention: "Label" or "View" appended to the id, or "ClientArea" for a Form.

While I'm in SpinEdit I also want to clean up Value(). It is const, yet it writes lastValid_ through a mutable member, so merely reading the value changes state. HandleTextChanged is the one place every text change passes through, so that is where lastValid_ belongs. Value() then just returns the clamped parse, or lastValid_ when the text isn't a number. A test should check that text which isn't a number reads as the previous value, and that an out-of-range number reads clamped to min_ or max_. ClampNote() probably has no remaining users, but I still need to confirm that before removing it.